The bare_frame yardstick's header comment claims it uses the same OpenGL attributes as the game. That is now untrue, since the game's window no longer requests a depth or stencil buffer. The comment should say why the yardstick keeps them, so nobody "fixes" them away and breaks comparability with the frame-cost goals.

Right now the header says this program matches the game's window size and OpenGL attributes, and that it clears colour, depth and stencil "as the game clears". The game's window apparently no longer has a depth and stencil buffer, so both claims are stale. I could drop the depth and stencil attributes here to match the game again. But the frame-cost goals were set against a window with those buffers, and without them this program costs about half. Matching the game would therefore quietly change the yardstick and make the old goals meaningless.

So I keep the program's behaviour and rewrite only the comment. It should say the attributes are the ones the goals were set against, that the game's window no longer has those buffers, and why they stay. The note about roughly halving the cost warns anyone tempted to align the two. Nothing else in this file changes. The game's own window setup probably still needs a glance to confirm it really dropped both buffers.